With a Modbus TCP gateway address (modbus-tcp://), a malformed address still gets the hint for a plain TCP server, "tcp://УЗЕЛ:ПОРТ". That sends users the wrong way, because a gateway takes an optional port. Also, when the gateway reports that a unit did not answer or that it has no path to it, the session should treat the line as failed, just as it does when the unit itself is silent.

Today LineFailed counts only lrNoAnswer, lrWriteFailed and lrNotConnected as a broken line. When a gateway answers with its own exception saying the target did not respond, or that it has no path, the session treats that as an ordinary result. But behind a gateway the next exchange with that unit fails the same way. So lrGatewayNoAnswer and lrGatewayNoPath belong in the same group, and I want a comment saying why. I should still check where LineFailed is called, to be sure that reopening or reporting on these codes is correct.

For OpenFailure::BadAddress, OpenFailureText always returns the tcp:// wording. Rather than adding a new failure kind, I pick the text from the port name with TcpTransport::isModbusTcpName. That keeps the enum as it is, and the gateway form shows the port as optional. A test should check that "modbus-tcp://127.0.0.1:0" reports "адрес шлюза должен быть modbus-tcp://УЗЕЛ[:ПОРТ]". It should also check that the existing tcp:// cases still give the server message.